A bus scan gives nothing back until it finishes. Over a long address range the front end cannot show which address is being tried or which devices have answered so far, so it looks frozen. Jobs also cannot report the bit rate the line actually opened at. That rate can differ from the one asked for, since HART runs at its own rate and PROFIBUS at one its couplers accept. Scans should report progress while they run, and the actual line rate should be available.

Today LogoBus has a pure virtual Scan(first, last, wait) that each bus overrides and that returns the full hit list only once the loop is over. ModbusBus walks the addresses and calls Identify on each one. ProfibusBus asks the master for ScanStations over the whole range in one call. In both cases the caller sees nothing until the end. Nothing in the interface reports the rate a line opened at either, yet a job report would want it.

I'll add a small observer with virtual no-op methods, Asking(address) and Found(hit), so a front end only overrides the ones it needs. Scan becomes a non-virtual public wrapper that takes an optional pointer and passes a reference down to a protected pure virtual ScanLine. Drivers then always get a live object and never check for null, and callers that don't pass events keep compiling. I prefer this to adding a callback parameter to every override. Found gets hits.back() so the listener sees exactly what ends up in the result. ProfibusBus has to ask one station at a time for this to work. That is also a good moment to identify slaves, so they get a real device type instead of just "slave".

LineRate() const must be 0 while closed, so Open has to clear it on failure and Close has to clear it too. Modbus stores line.baud. PROFIBUS stores the rate the driver maps to. HART's bus probably needs the same, which I still have to check. Tests should pin down three things: events are raised in address order, with Asking before any Found for that address; the hits passed to Found match the returned vector; and LineRate reads 0 after a failed Open and after Close.